An archive built as an installer should act like one: extract to a fresh temporary folder the user never chooses, run the configured command from there, and clean up afterwards. Today the dialog still asks for a target folder, offers the overwrite and "when done, open" checkboxes, and always exits with 0. So a caller cannot tell whether the setup succeeded, was cancelled or failed, and the files stay on disk. In installer mode, the dialog should hide those choices. The process should exit with the command's code, or with a cancelled or failed code. The extracted files should be removed once the command has ended.

The dialog currently treats every archive the same way. In `initialise` it limits the folder field, fills in a default or the current directory, and shows it. The post-command checkbox is pre-checked whenever `state.post_command` is set. `unzip` reads the folder back from the field, rejects an empty folder or bad characters, asks for a password, then extracts. `after_success` reports the count and runs the command only if the box is checked. Nothing sets an exit code that reaches the process. The startup code returns 0 unconditionally, so I will make it return `state.exit_code` instead. Any path that ends the dialog without setting that code then needs a sensible default.

For installer mode, which I read from `SFX_INSTALLER` through a small `installer_mode()` helper, `initialise` should hide the folder label, field, browse button, overwrite box and post-command controls. The label needs its own id, `FOLDER_LABEL` 105. I clear `state.target_folder` and preset `exit_code` to `EXIT_CANCELLED`, so closing the dialog before Unzip reports a cancel. The pre-checking of the post-command box has to be skipped as well. Otherwise it would rewrite text on controls that are hidden.

In `unzip`, the installer path must not read the field or run the empty-folder and bad-character checks, because the folder does not exist yet. I create the fresh folder only after `ask_password` succeeds, so a cancelled password leaves nothing on disk. Creating it in `initialise` is the alternative the code suggests, but then every cancel would need cleanup. If creation fails, `make_fresh_folder` has already shown its message, so I set `EXIT_FAILED` and end the dialog.

After a successful extraction, `after_success` must not show the message box or look at the checkbox. It disables the Close button, hands off to `finish_installer(0)`, stores the returned code and ends the dialog. The Close button matters: closing while the command runs would delete files the command is still using. `finish_installer` makes a relative command absolute against the fresh folder and runs it from there while waiting. It removes the folder unless the run outcome is `RUN_NOT_AWAITED`, meaning no process handle came back and the program may still be running. It returns the command's code only when the outcome is `RUN_ENDED`, otherwise `EXIT_FAILED`. On a failed extraction, the existing failure branch calls `finish_installer(result)`. That call removes the partial folder and yields `EXIT_FAILED`.

There are some edge cases. A command beginning with a backslash or with a drive letter is left as is. A folder where nothing could be removed gets a message box, while partial leftovers are accepted without one. Removal must not follow links or junctions out of the folder. The host test shim therefore needs real directory listings that report symlinks as reparse points, and `last_error` tracking so the folder code sees "already exists" when a name collides.

Tests should pin down several things. Cancelling before Unzip exits with `EXIT_CANCELLED` and creates no folder. A refused password also creates nothing. A successful run propagates the command's exit code and leaves no folder. A failed extraction removes the folder and exits with `EXIT_FAILED`. A relative command resolves inside the fresh folder. A symlink inside the folder is deleted but its target survives. Non-installer archives should keep the folder prompt, the checkboxes and exit code 0, assuming `exit_code` starts at zero. That last point is worth checking in `state`'s initialisation.